The intake benchmark reports how much slower intake becomes when the run history is recorded, but nothing says how much of that slowdown SQLite itself must cost. So we can't tell whether the history recorder is close to the limit or wasting time in its hand-over, threading or Qt SQL layer. I want the benchmark to also measure a floor: the same rows and tags written straight into SQLite on one thread, with the same table layout and settings. The result should be reported next to the intake figures and compared against intake without history.

Today the benchmark measures intake with and without the run history. BM_IntakeWithHistory times delivering records through TBenchRun with history recording on. The figures table in main compares its real and processor seconds against the plain intake. There is also a floor for the in-memory store, a plain column vector of every value. There is none for the storage side. When history costs a multiple of intake, the numbers don't say whether SQLite sets that cost or the recorder's hand-over and second thread do.

I want a second floor that keeps SQLite but drops everything around it. The fairest comparison writes the exact same data with the exact same settings. So I'll fill a TBenchRun as usual, flush it, and read the rows back out of dxmdtMain and dxmdtTag as the source. Building the data costs nothing on the clock: PauseTiming covers creating the temp directory, filling the run, opening the database, creating the schema and preparing statements. The insert loop is timed, and so is the temporary directory's removal when it goes out of scope after the clock resumes. Teardown is paused too, so finalize, close and the run's destruction don't count.

The schema comes from kResultFields, so I need to include the result-fields header. Each field becomes a quoted column, typed TEXT or INTEGER by isText. The table also gets an id primary key, run_id, rec_id and an index on (run_id, rec_id). The tags table has run_id, parent, name and value, with its own index. The pragmas are 64 KiB pages, WAL and synchronous NORMAL, and I'll batch 2,048 rows per transaction. Whether these match the recorder's real schema and settings still needs a check against the recorder, or the floor is misleading. I'm binding through the raw C API with bind_text16 and SQLITE_TRANSIENT, because QString is UTF-16 and a conversion would add cost the floor shouldn't have.

The awkward part is interleaving tags with rows so they land in the same transactions, since the recorder probably writes them together. I'll take tagsPerRow as the integer ratio of tag count to row count, at least 1. Each row writes its slice of tags. The last row also sweeps any remainder, so a ratio that doesn't divide evenly still writes every tag. Rows with no tags just get no slice. A tag's text columns bind NULL when empty, and parent comes from int column 2. Result fields bind NULL when IsNull says so. The transaction opens when row % 2048 == 0 and commits at 2047 or on the last row. An empty table opens no transaction, which is fine.

The final sweep has a small edge: with zero rows no tags are written. Still, a benchmark source always has rows. I'm ignoring return codes from sqlite3 calls. For a floor that's acceptable, but a failed open or prepare would silently time nothing, so a quick sanity check on a run is worth doing. I'll also add `<algorithm>` for std::max/min and `<sqlite3.h>`, and the build must link sqlite3 into this benchmark. That may be a build-file change.

Finally, main gets a new figure for history storage alone, compared against the intake without history. It gets limit 0, so it reports and never gates. I'll run it once at Iterations(1) in milliseconds on real time, like its neighbours. What to verify is that the floor writes the same row and tag counts as the recorder. Comparing counts in the resulting file once confirms that.